The device commands in gmousectl each pick their options out of the raw argument list on their own. `watch` keeps the names of its options (`--for`, `--sim-press`) in a separate table, apart from its command definition, and then searches the arguments again for each value. The `--name VALUE` and `--name=VALUE` forms are handled in several places, which invites drift. An option list that falls out of step could let a mistyped flag through. I want every command to declare its options in one place and have its arguments parsed once before it runs. `watch` must behave the same for users.

Right now `runWatch` gets the raw `Args`. It rejects stray arguments through `devicePositional(args, kWatchOptions)` and reads `--for` and `--sim-press` with `optionValue`. It pairs that with `hasFlag` so that a bare `--for` with nothing after it still reaches `parseSeconds` and fails with "--for needs a number of seconds above 0". For the `--simulate` requirement it calls `parseDeviceOptions` a second time. That check only fires when the options parse cleanly (`options && !options->simulate`), so a bad device option quietly skips it and is left for `runDeviceCommand` to report. The same argument list is scanned five or six times, and what counts as an own option lives in `kWatchOptions`, away from the `Command` that registers the command.

The shared code is moving to a model where each `Command` carries its option list. Arguments are parsed once into a `ParsedArgs` with `positional`, `value()` and `has()`. `runDeviceCommand` reads the shared options from that result and no longer takes a `CommandOptions`. I could keep `kWatchOptions` and convert it, but then the declaration would still sit apart from the command. So I declare `--for` and `--sim-press` as required-value options through `withDeviceOptions`, right in `watchCommand()`, and drop the table. `runWatch` then takes `ParsedArgs`. It checks `args.positional`, uses `args.value("--for")` and `args.value("--sim-press")` as optionals, and tests `--sim-press` against `args.has("--simulate")`. It stops reparsing device options.

I need to check some edge cases against the new parser. A bare `--for` used to give watch's own message. Now the value is required, so the parser probably rejects it first with its own wording, which is acceptable as long as the result is still a usage error. `--for=` with an empty value should still reach `parseSeconds` and fail with the watch message. `has("--simulate")` needs a look: it must also count `--simulate=4230A`, or `--sim-press` would wrongly demand `--simulate`. A malformed chip after `--simulate=` now gives the "--sim-press" check a chance to pass and leaves the chip error to `runDeviceCommand`. `error` moves inside the `--sim-press` branch, since nothing else uses it.

The list, info and dump commands and `runDeviceCommand` change in step. Tests should cover these cases:
- `watch` with an extra positional argument fails as a usage error.
- `--for 0` and `--for=abc` are refused.
- `--sim-press cpi` without `--simulate` gives "--sim-press needs --simulate".
- `--sim-press` with `--simulate=4230A` is accepted.
- `--sim-press` with an unknown press name is refused.
- An unknown `--option` is refused before any device is opened.